Literal-region scanning is confused by markup inside attribute values. When a tag's quoted attribute value contains something like "<!--" or "<![CDATA[", the scanner treats it as the start of a comment or section and gets the region boundaries wrong. Tags should be passed over as a whole, quoted values included, so the boundaries come out right. A "<" inside a value should be reported as a fault, since XML does not allow it there.

In LiteralRegions, when the scanner finds a "<" that opens neither a comment, a CDATA-style section nor "<?", it sets next_ to q + 1 and continues. The next search therefore starts inside the ordinary tag. If an attribute value contains "<!--" or a section opener, that text is taken as a real literal region, and Close then runs to a terminator somewhere later in the document. The parser lets "<" through in a value, so this input really gets here.

I want a SkipTag(q) helper that walks from q + 1, tracks single and double quotes, and returns just past the closing ">" outside quotes. A bare "<" outside quotes returns that position, so a malformed, unclosed tag does not swallow the next one. Reaching the end of the text returns text_.size(). A "<" inside a quoted value throws XmlFault with its offset, because XML forbids it and silently skipping it would hide bad input. Tests should check that a value holding "<!--" throws, that a ">" inside a quoted value does not end the tag, that an unclosed tag followed by a real comment still finds the comment, and that mixed quote styles are handled.